Calculating a network tree with thousands of nodes is slower than it needs to be. Every point re-walks its whole path from the root, and each branch's stored resistances and reactances are converted to floating point again at every visit. A deep tree therefore pays for the same conversions over and over. I want the per-branch values prepared once per branch, while single-phase loops, totals and point currents stay exactly as they are now. Saved files with such a network should also stay short and readable, with one node per line.

Right now the path helpers take a span of PathBranch. Each PathBranch holds the branch's line plus its rk and xk, all as fixed-point values. PathLines::then adds line.r1 and line.x1 through toDouble(). pathTotals loops over the path and converts rk and xk. pathSinglePhaseLoops converts line.r0 and line.x0 for every branch. In computeTree, every node's path is the full chain from the root, so each point re-reads every ancestor's branch and converts its fields again. On a deep tree the same conversions run many times per branch, and that repeated work is what I want to remove.

My plan is a small PathTerms type holding the doubles the path code actually reads: r1, x1, rk, xk, r0 and x0. It is built once from a PathBranch. All the path functions (PathLines::along, PathLines::then, pathTotals, pathResistanceSum, pathReactanceSum, pathSinglePhaseLoops, pathSinglePhaseLoop and both pathPointCurrents overloads) then take a span of PathTerms instead. I considered caching the converted values inside PathBranch itself, but PathBranch also serves as the branch description in TreeBranch and in ChainPath. Keeping a separate, derived value type leaves that description untouched and makes the conversion happen in one visible place.

ChainPath currently fills an array of PathBranch from the loop fields and takes the first point − 1 entries. It will build PathTerms from the same PathBranch values and slice the span in the same way. In computeTree, the path vector becomes a vector of PathTerms filled with emplace_back(node.branch). The running PathLines is then extended from path.back(), so the converted entry is the one that is reused. The pointAt helper in that file needs its signature changed to match. Other callers of these functions probably exist, in tests or elsewhere, and I still need to find them and move them over.

The arithmetic has to stay the same. The r and x sums in pathTotals still start from lines.r and lines.x and still pass through finiteSum and toFixed. The ends values remain fixed-point and are converted at their single use. One change needs care: the heated resistance currently uses mul(kTheta, r0), and I intend to write a plain product. The loop lambda still passes r through finiteSum, so a non-finite result should still be caught. I want to check what mul guards against, to be sure nothing else depended on it. Summation order per branch stays the same, so the results should match to the bit.

Separately, the calculation file writer currently dumps the whole file with an indent of 2. That spreads every node of a large network over many lines. I will write the rest of the file as before and then append the network entry by hand: theta on its own line, and each node dumped compactly on its own line inside the nodes array. Because compact dumping drops the space after the colon, the file test that edits "parent": 0 has to search for "parent":0 instead.

Tests should pin down that pathResistanceSum, pathReactanceSum, pathSinglePhaseLoop and pathPointCurrents return the same values as before for a chain and for a branched tree, including a point at the end of a long path. They should also check that a saved network reads back unchanged, one node per line, and that a bad parent reference is still refused with the same message.